Large exports write their rows through an ad hoc save-file path. When the disk refuses a block, the error reads "cannot write the file: …" without naming the file, unlike every other failed write. It should use the one shared wording with the path and the system's reason, and leave any earlier file untouched.

Today WriteRows opens a QSaveFile, writes the header and then fixed-size blocks, and commits at the end. Each failure throws a runtime_error built from a short phrase and errorString(). The message leaves out the path and does not follow WriteFailureText, which the other writes use. The QSaveFile is also opened buffered. A refused block may therefore go unreported until a later write or the commit, and the reason can end up attached to the wrong call. SaveImageWhole and the other helpers only cover data already whole in memory. An export is too big for that, so I want a small streaming writer beside them. It will have Open, Write (raw bytes and a QByteArray overload) and Commit, each returning false with the reason.

I will open it unbuffered so each block's own write reports its refusal. On any failure the writer drops the QSaveFile, and a failed write first calls cancelWriting. After that, further Write and Commit calls fail with "the file is not open". The destructor cancels if Commit never ran, so a thrown exception leaves the target as it was. WriteRows then only builds the message with WriteFailureText("The export", path, reason). A test should fill the disk partway through an export. It should check that the earlier file keeps every byte, that the message names the path and the system's reason, and that with room again the file is written whole.